The main window holds the receiver input, the gpsd server and the optional NMEA server as its own members and reads them directly. They should be reached through whatever now owns the station's parts, so the window only looks them up and does not keep them.

Right now FillServerGlance reads the Gpsd member's listener and client count. It fills the NMEA line only when the NmeaOut pointer is set. ShowFoundBaudRate asks Input.Link() for the found baud rate, and BuildWindowsTab hands Input straight to AtAGlance. Each site assumes the window owns these objects. Once ownership moves, every one of them has to ask for the object instead. I give the window small lookups for the receiver, the gpsd server and the NMEA server, and change each use to go through them.

I could keep reference members that point at the new owner's objects. But the NMEA server is optional and can probably appear or go away at run time, so a cached pointer could go stale. Looking it up on each call avoids that. In FillServerGlance I fetch the NMEA server once, in the if condition, and keep the null check, so glance.Nmea stays untouched when there is none.

A test should fill a StationGlance with and without an NMEA server. It should check that listening, port and client counts match each server, and that the Auto baud label still shows a found rate. The include reorder is only tidying.